Two places in the preview code each read a page script out of the gui library's resources on their own. The box-drag setup and the preview check both register the resources and open the file themselves. The result is two copies of the same read-and-register logic that can drift apart. Reading a script out of the resources should happen one way, in one place, for both callers. Behaviour should stay the same, including a script that cannot be read coming back as empty text.

Today `PreviewBoxDrag` has its own `resourceText` helper in an anonymous namespace. It opens the path with `QFile`, returns an empty string on failure, and otherwise decodes the bytes as UTF-8. Its constructor also calls `Q_INIT_RESOURCE(resources)`, because a program that links the gui library statically has to register those resources before they can be read. The preview check does the same thing with a separate static `initPreviewScripts` and its own `QFile` read of previewcheck.js. Each caller has to remember the registration call, which is easy to miss.

I'll move the read into one function, `scriptResourceText`, declared in the preview check header beside `previewCheckCall`. It does the registration itself, so no caller needs to. It keeps the current contract of returning empty text when the file cannot be read. In the box-drag code I drop the local helper, the `QFile` include and the constructor's `Q_INIT_RESOURCE`, and use the new function for both qwebchannel.js and boxdrag.js. If either script is missing, the injected text still holds whatever could be read, inside the `searchboxBoxDrag` guard, the same as now. In the preview check, an empty read after trimming now means the fallback stub is used. The only other difference is that a file that opens but holds only whitespace now gets the stub as well. A test should confirm that the scripts still load in a statically linked test binary, and that an unreadable resource path yields an empty string.